When a user types ahead, for example "a Tab b" into a dialog with two edit fields, the keys after the Tab go to the wrong field. The target window is fixed when the X event is read, but the program moves the focus only when it later takes the Tab. So "b" lands in the first field instead of the second. GetKeyState also reports the Shift and Ctrl state of the newest event read from the server, not of the key just taken, so Shift+Tab handling can misjudge direction. Typed-ahead keys should behave as on Windows.

Today the X event reader settles a key's destination as it reads the event. key() calls keyTarget with the window the server sent the key to and queues the message with that hwnd. It also writes tw.modifiers at once, and button() does the same. Because readXEvents runs inside look() before anything is taken, a burst of keys already in the connection gets read in one go. Every key is then addressed to the focus as it stood before the program handled any of them. The modifiers end up as those of the last event read. A dialog that calls SetFocus on taking Tab cannot redirect the "b" already queued behind it. A check of GetKeyState(VK_SHIFT) while handling the Tab sees whatever came last.

The fix is to defer both decisions to take time. The input queue should hold, next to each MSG, the X modifier state of its event. The key's hwnd stays the window the server chose, and the focus is resolved when the message is taken. A takeInput routine in the message loop walks the queue and computes keyTarget for key messages, meaning WM_KEYDOWN/UP and WM_SYSKEYDOWN/UP, against the current focus. Only then does it test the window and range filter, so a PeekMessage filtered on the focused window matches correctly. keyTarget moves from the event file to where the loop can reach it, taking the hwnd. Only on removal does it set tw.modifiers and erase the entry. A peek without PM_REMOVE must not change GetKeyState. The alternative of re-targeting queued messages whenever SetFocus runs would need SetFocus to know the queue, and it would still leave the modifiers wrong. Settling at take time handles both in one place.

Some other code has to follow. The mouse-move coalescing in queueInput compares through .msg, and GetQueueStatus iterates InputMessage. The header comments change too: the focus rule now says "when taken", and modifiers now means those of the input taken last. Buttons keep their own state computation but stop writing tw.modifiers directly.

A test should type "a Tab b shift+Tab c" and XSync so all of it is queued before the first take. Its loop takes Tab and moves the focus by GetKeyState(VK_SHIFT). The result must be "ac" in the first field and "b" in the second. The controls test driver should also wait until each command's input is taken instead of sleeping.